Two things in the windowing layer don't behave like the desktop toolkit people expect.

First, pressing Enter in a form does nothing unless the focused control handles it. The form's default button should take the key, as it does in ordinary dialogs. Any control that wants Enter or another dialog key should get the chance to claim it, even when it sits inside panels.

Second, hints always appear 20 pixels below the pointer. Near the right or bottom edge of a monitor they are cut off or hang off screen. A hint should stay inside the work area of the monitor the pointer is on.

TCustomForm::Dispatch handles WM_CLOSE, CM_RELEASE and CM_TEXTCHANGED but not CM_DIALOGKEY, so nothing the form is asked about a dialog key reaches its controls. The TWinControl key path is about to forward an unhandled Enter to its parent form with Perform(CM_DIALOGKEY, ...) and clear the key if the result is non-zero. For that to work, the form has to answer with a real result. I'll handle CM_DIALOGKEY in the form by offering the key to every control until one returns non-zero, and store that in m.Result. The default button probably already answers CM_DIALOGKEY for VK_RETURN, but that still needs a look.

The offer has to reach nested controls, since buttons usually sit in panels. I'll walk the children depth-first: Perform on each child, and if it declines and is a TWinControl, recurse into it. The first non-zero result wins. That means order decides ties between, say, two buttons that both claim Enter. I accept this because a form should have one default button. Tracking a default-button pointer on the form would be simpler for Enter alone. Broadcasting the message keeps other dialog keys, and controls that claim them, working without the form knowing about them.

For hints, ShowHintNow sets HintPos to the cursor plus 20 in y, offsets the calculated rect there, and passes it straight to ActivateHintData with no clamping. It also overwrites info.CursorPos with client coordinates. So I must save the screen pointer before that happens, then clamp the final rect after the offset, which also covers any change a hint handler makes.

The clamp uses the work area of the monitor whose bounds contain the pointer. If no monitor contains it, I fall back to the first monitor, and to Screen->WorkAreaRect when there are no monitors at all. Using only the primary work area would misplace hints on a second screen. The horizontal steps shift left past the right edge, then right past the left edge, so a hint wider than the screen is pinned to the left. Past the bottom, I don't just push the hint up to the edge, because it would then cover the pointer. Instead its bottom moves to the smaller of pointer.y and work.bottom, so it sits above the pointer. A final top clamp keeps it on screen when there isn't room above; in that case it may overlap the pointer, which I accept.

Tests should cover these cases:
- Enter typed in an edit clicks the form's default button.
- A button nested in a panel still receives the key.
- A hint near the bottom-right corner lies fully inside the work area, with its bottom at or above the pointer.
- A hint in open space still appears 20 pixels below the pointer.